On Linux, if the window is closed while a zenity or kdialog path dialog is still waiting for the technician, the dialog program stays open on the screen. It sits there orphaned, up to the runner's hour-long time-out, with nothing left to answer. Closing the window should also end any open dialog program, and it should be gone before our program exits, so nothing is left on the technician's screen.

Today `lancer` starts a detached thread that calls `executer_demande_chemin`. On Linux this runs zenity or kdialog through `executer_avec_delai` with `delai_dialogue`, 3600 seconds, and nothing can cut that wait short. When `AppMigration` is destroyed, nobody tells the thread, so the child keeps its dialog up until the technician answers it or the time-out fires. On other systems the dialog comes from `dialogue_systeme`, which lives inside our process and ends with it, so only the dialog-program path needs fixing.

I'll give `CheminEnAttente` a shared atomic stop flag and hand it to the worker. `executer_demande_chemin` takes an optional pointer to it and defaults to a local flag that is never raised, so other callers are unaffected. The new runner entry point `executer_avec_arret` kills the child's tree when the flag rises and reports code -2 with "arrêté" appended to `erreur`. A new `fermer_dialogue_chemin`, called first in the `AppMigration` destructor, raises the flag. On Linux it then polls the shared answer every 10 ms for at most 10 seconds. The limit is there because the runner sees the stop within 100 ms and then waits a few seconds for output, and I don't want the exit to hang forever. On Windows I only raise the flag and don't wait, since nothing would answer. If no request is pending, or it has no flag, the function returns at once.

Tests should cover two things. In the runner, raising the stop kills the child and its grandchild long before the time-out and keeps what they printed. Through the window, a fake zenity that waits should see its process gone once the app is reset.